The LV2 test suite and the standalone render check each carry their own copy of the code that drives the LV2 plug-in. Each copy connects the control and latency ports, feeds audio block by block, and does the split render: first half at the defaults, then the host's change, then the second half, compared against the VST build. The two copies already differ in small ways, and any fix has to be made twice. I want one shared way of driving and comparing the formats, so both checks render exactly the same thing and their results can be trusted to agree.

Right now the gtest file builds a lilv instance in its own `Lv2Render`. The constructor fills a vector of control values and connects each control port to it, and it connects the latency port to a float that starts at -1. Its `render` method copies the input and zeroes both outputs. It then walks the signal in blocks, reconnecting the input and both outputs at each block's offset and calling `lilv_instance_run`. The `BitIdenticalToTheVstBuild` test then splits the programme in half by hand. It runs both halves through the VST host and the LV2 instance, applying the setting's normalised values to the VST and the matching port values to LV2 between the halves, and joins the results back together. The standalone tool does the same work through a raw `LV2_Descriptor`. Its latency starts at 0, and it activates inside the constructor. These are two copies of one protocol that have already started to drift.

The root of the problem is that driving the plug-in through its ports and doing the split-half comparison are test logic, and that logic lives in two places. I will move it into a shared header. It will have a runner built from a descriptor and a handle, and one function that renders both formats, halves included, and returns the four output vectors. Lilv gives me the descriptor and the handle through `lilv_instance_get_descriptor` and `lilv_instance_get_handle`. That means one runner can serve both the lilv-based test and the dlopen-based tool. Sharing only the block loop would not be enough, because the half split and the ordering of control changes are the very steps where the two copies could disagree.

The test's `Lv2Render` then gets smaller. It keeps ownership of the lilv instance and its activate/deactivate lifetime, and it exposes the runner. Instantiation can fail, so the runner goes in a `std::optional`, constructed only when `fInstance` is non-null. Callers already assert `ok()` before they touch `runner()`. The tool's class becomes a thin instance holder that hands out its handle. Its constructor no longer activates, so I still need to check that the tool now activates before it renders. The tool's destructor still deactivates whenever the handle is non-null.

Before the split render, the test used to set the controls to their defaults. I now rely on the shared function to do that, so the function probably needs to set the defaults itself, and I should confirm that it does. Passing a null setting for the extra round, where `s == settings.size()`, has to mean no change between the halves, matching the old `if`. The latency is now read from the runner. Its initial value should not matter, because the test expects 2660 after a run.

`RunAllocatesNothing` needs care. It used to count allocations while constructing the whole `Lv2Render`, in order to show that the counter really sees the plug-in's own allocations. Now that constructor also builds the runner, whose control storage is test-side allocation. So I will count only a bare `lilv_plugin_instantiate` and take the count before freeing the instance, so the cleanup does not blur it. After that, the runner's `connect`, `setControls` and `run` take over from the direct lilv calls in the measured loop. That loop must still count zero, which means `setControls` has to copy into existing storage and never reallocate.

The tests themselves pin the behaviour down. The bit-identical comparison covers every rate, block size and setting. Re-activation must give the same output as a fresh run. The run loop must make no allocations. Latency must read 2660. The tool's FNV hashes should also come out unchanged, since it is now driven by the same code as the test.